The sensor simulator can cut a reply short only by truncating raw bytes, which leaves a frame whose header promises more data than arrives. We also need a fault that sends a complete, valid frame carrying less payload than the order normally returns. This lets clients be tested against well-formed but undersized answers.

Today ApplyFault's Truncate case resizes the reply to at most HeaderSize plus the byte count. The header still declares the original length, so a client sees an incomplete or broken frame. What is missing is the case where the frame itself is consistent: the header CRC and data CRC are both valid, and the declared length matches the shortened payload. The only problem is that the payload is shorter than the order calls for. So instead of only resizing bytes, I rebuild the header with BuildFrame, keeping the kind in p[1] and the argument from GetU16(p + 2), and passing the reduced length. Then I resize the buffer. Kept is capped at the existing payload size, so asking for more than is there leaves the payload whole. I am assuming BuildFrame recomputes both CRCs from what is in the buffer; that still needs a look.

The enum gets a new Short kind, and the name table gets "short" with a default of 4, next to truncate. The help text needs the same entry. A test of "fault 7 short 10" should check that the output splits into exactly one frame of kind 7, that the payload is the first ten bytes ("KANDELO4 Q"), and that both header and data CRCs are valid.